The shop's HTTP server takes a request whose header block has a line beginning with a space or tab: a folded field (obs-fold), including a folded Host, or white space before the first field. Such a request should get a 400 with its reason, and the connection should close, as other malformed framing already does. White space inside a field value must still be accepted. Detection must not depend on how the bytes arrive. A fold that begins right after one read ends must still be caught when its first byte comes.

Today the session hands the stream straight to `http::async_read_header`, and the parser would take a folded line, so I cannot rely on it to refuse one. I have to look at the head's lines in the buffer before the parser does. The check has to work on a prefix that grows with each `async_read_some`. It should give one of three answers: the head is whole, a folded line has been seen, or the empty line has not come yet.

The hard case is a fold that starts right after a read's last CRLF. At that point nothing looks wrong. The check must hold that position open and decide when the next byte arrives, rather than calling the head clean. Only lines after the request line count, so a line beginning with white space right after the request line is caught as well. The scan stops at the empty line, and whatever follows is body, so "body  \r\n x" must not make a head folded. A space or tab in the middle of a value is not a line start and stays fine. A head that is still missing its empty line stays incomplete.

For the test I want a table of heads: plain, folded with a space, folded with a tab, white space before the first field, white space inside a value, and no empty line yet. Each one is fed twice, once whole and once a byte at a time as growing prefixes. The verdict must agree both ways. The byte-at-a-time run is what pins the boundary case.